vorn-dump has three problems. First, `--quiet` does nothing when `--out` is given, and the library's standard output (its log echo and byte dumps) cannot be sent to a file of my choosing. Second, a bad command line just reprints the whole usage text without saying what was wrong, and there is no `--version`. Third, vorn-dump formats its own CSV and JSON rows, while vorn-decode now needs exactly the same table. I want one row format shared by the tools, a way to point the library's output at a file, and specific argument errors.

Right now vorn-dump builds every row itself. AppendCsvRow and AppendJsonRow walk Columns() from record_columns.h. CSV leaves a column empty where the version lacks the field. JSON drops absent fields and writes non-finite doubles as null. All of this goes into a global g_line, and main writes a CSV header before the connector starts. vorn-decode produces the same kind of table and needs the same rules, and the tool tests parse vorn-dump's CSV and JSON back into updates. A second copy of the formatting would drift. So I'm moving to vorn_tools::RowWriter from update_rows.h and deleting the local escaping, the finiteness check and the header writer. WriteRecord shrinks to g_rows->Write plus the g_lastUpdateNs store that the idle-exit watcher relies on. The header no longer comes from main, so I still need to check that RowWriter writes it for the Csv format; otherwise CSV output loses its first row.

The library-output handling has a real gap. OpenOutput returns straight after fopen when --out is set, so standard output is never redirected. In that case --quiet is silently ignored and the library's echo lands on the terminal. The redirection only happens in the standard-output path.

I'll restructure OpenOutput in two steps. It first opens the data stream, either the --out file or a dup of standard output. It then asks LibraryOutputFd where the library's standard output should go:
- /dev/null for --quiet,
- the file named by the new --library-log option,
- a dup of standard error when the data takes standard output,
- or a sentinel of -2 meaning "leave it alone".

I use -2 rather than -1 because -1 is open's failure value. If the open or the dup2 fails, I close the data stream before returning nullptr so main's existing error path runs without leaking it. The files it opens get O_CLOEXEC, and fflush(stdout) stays ahead of the dup2 so nothing already buffered moves to the wrong place.

When both --quiet and --library-log are given, quiet wins because it is checked first. The usage line presents the two as alternatives, which is good enough. I'm not rejecting the combination outright. One more case: with --out set and neither option given, library output stays on standard output, which matches the help text.

For argument errors, a small BadArgument helper prints "vorn-dump: ..." and returns false. That lets ParseArgs report:
- an unexpected positional argument,
- an unknown option or missing value,
- a bad --idle-exit value,
- or a missing CONFIG.ini.

main then prints a one-line pointer to --help instead of dumping the full usage onto standard error. --version calls vorn_tools::PrintVersion("vorn-dump") and exits 0, like --help. The usage text gains the two new options and splits its first line, since the synopsis is getting long.

Tests should confirm several things:
- CSV and JSON from vorn-dump still read back into exactly the updates the library delivered, including empty columns and null for non-finite doubles.
- With --out plus --quiet, the library's echo no longer reaches the terminal.
- --library-log collects that output in the named file.
- Bad arguments exit 2 with a specific message.
- --version exits 0.